The end-to-end launcher tests prove that "nothing else happens" by sleeping for a fixed quiet time (1.5 s, and 300 ms in the close test) and then reading the log or looking for a dialog. This makes the suite slow, since every run pays those waits. It is also fragile: a late start or a second message box can land just after the sleep on a loaded machine, or the sleep is simply wasted on a fast one. The checks should be tied to what the launcher has actually finished doing, not to the clock, so that they are both quicker and dependable.

Today each test in this file that wants to show no extra start arrives calls starts_after with a count, kSequenceMs and a file-local kQuietMs of 1500. The helper waits for that many "start" entries and then sleeps the quiet time before reading the log. LaunchFailure uses kQuietMs as the timeout for a second wait_dialog. CloseDuringSequence sleeps 300 ms before counting starts. All of these bet that anything unwanted shows up within a fixed time. Other test files carry the same constant and the same pattern.

The real question in each case is narrower: has the launcher finished its sequence, and has it handled everything it had queued? The launcher shows this itself. When a sequence ends, the Start button is enabled again and the window title goes back to "Vantor". If the window is gone, nothing more can come either. So I give the shared helpers a wait_sequence_over(HWND, ms) that polls for exactly that state. I then change starts_after to take the launcher's window in place of the quiet time. It waits for the expected starts, then waits for the sequence to end. If the sequence is over and the window still exists, it makes a round trip through the count box, so that any message already posted has been processed. Last, it returns log.settled_starts() and not a raw read of the entries. As I understand it, settled_starts is meant to return the starts only once the log has taken in any writes still under way; that is worth checking in the log code. The helper still takes kSequenceMs as its bound, but it no longer spends a fixed wait when things go well.

In this file that means deleting kQuietMs and passing vantor.window() to every starts_after call: in run_count_one, OtherInstance, and both checks in SecondClick. I keep a polling loop because this is cross-process UI. I cannot hook into the launcher, so checking the enabled state and the title is the cheapest clear signal it offers.

LaunchFailure needs more care. After OK closes the first box, a second box could be raised only while the sequence is still running. So I assert wait_sequence_over(kSequenceMs) and then vantor.round_trip(). Once both pass, any second dialog would already exist, and wait_dialog(0) is a fair check. Failing those asserts gives clearer messages ("the sequence went on", "no answer from the launcher") than a timed-out dialog wait.

CloseDuringSequence is the edge case where the window may already be gone, so there is nothing to round-trip through. There I drop the 300 ms sleep and compare settled_starts against the count taken before the close. In the same way, starts_after skips the round trip when IsWindow fails, and wait_sequence_over treats a missing window as over.

The other test files move the same way, including the scripted runs that use round_trip on a control and the language test that now asks for zero starts. The tests should pin down the same things as before: exact command lines and counts, no second box, no start after the close. They should now do so without depending on how long the machine takes. An unwanted late start must still make the comparison fail, not slip past the check.